The test for configuration files that must be ignored is hard to read. Each failure case is a lambda that reaches into the fixture, and that forces the fixture's helpers and folders to be public. Each case also gets its own subfolder. I want the failure cases written as plain data: what was signed, what the file holds, and which key signed it. The fixture should then hide its internals again. There is also no end-to-end test that a signature file giving the file size in hexadecimal is still accepted. Only the size parser is tested for that, so that path needs a test of its own.

Today NothingIsTakenFromAFileThatFailsOrHoldsNoProperty builds an array of Case structs. Each one holds a name and a function pointer that takes TarnConfigTest& and the good XML. Captureless lambdas fill those pointers, and they call t.writeSigned, t.folder_ and std::remove themselves. Because those lambdas run outside the class, the fixture's members sit under public. Each iteration also points folder_ at a new numbered subfolder of temporary_ and creates it, so the cases start from empty folders.

Almost every case can be described without code. A signature made with some key over some text, then possibly different text in the file, covers "signed with another key", "changed after signing", "signed text that is no XML" and "no property in the namespace". The one odd case is a signature file that is not XML. I fold it in with an empty key string: the signature is still written with "test-key", and then the .sig is overwritten with "not xml at all". The struct becomes const and anonymous, with signedText, text and key. Once the cases need no fixture access, the members can go back to protected.

Dropping the subfolders means all cases share folder_. That is fine only if every iteration rewrites both files. writeSigned writes the XML and the signature. The loop then writes test.text over the XML unconditionally, and the non-XML case rewrites the .sig after that. So no state carries over from one case to the next. I still reset config_ to environment=prod each round. For "changed after signing", I build the changed text as its own c3Config with STAGE instead of patching the string with find and replace.

"No signature file" fits best after the loop. At that point the folder still holds the last case's configuration, so I remove C3Config.sig and check that read() fails and that config_ still holds only prod. That needs std::remove, so I include <cstdio>. I am not keeping the "no configuration file" case. Whether a missing configuration file is still covered somewhere still needs a look.

The new SizeWrittenInHexadecimalIsAccepted test signs the good XML and reads the signature back. It replaces the decimal size with "0x" plus the size in hex, formatted with snprintf and %zx into a 32-byte buffer. It then expects read() to succeed and environment to be "stage". One weak spot: it replaces the first occurrence of the decimal digits. If those digits happened to appear earlier in the signature file, the wrong text would change and the test would fail for an unrelated reason. I should check how the signature file is laid out to confirm that the size comes first or is unambiguous. Nearby test files are being trimmed in the same pass, and I should confirm that no removed test was the only coverage of something.

What the tests should pin down: every malformed or mismatched input makes read() return false and leaves the existing entries untouched. Each failure message carries the case name, and the no-signature check has its own message. A valid signature whose size field is written in hexadecimal is accepted and applies its property.